The test for dropped shortcuts (DroppedShortcutsBecomeItemsForTheirTargets) breaks once the test directory uses Windows separators. The Tool.desktop fixture puts the native path of bin/tool straight into its Exec line. Backslashes in a desktop entry are escapes, so on Windows the program reads a mangled path and the expected item path no longer matches. The test suite should build and pass on Windows as it does elsewhere, and the fixture should hold a path that both the desktop-entry parser and Windows accept.

Today the test writes Tool.desktop with Exec set to L.t / "bin/tool" followed by the arguments. It then expects the resolved item to have that same path as its target. The test directory helper now joins with kPathSeparator, which is a backslash on Windows. So the Exec value would hold backslashes, and the desktop-entry parser treats a backslash as an escape. The program the parser reads is then not the file on disk, and the row for Tool.desktop fails.

I could escape each backslash as a double backslash, but then the expected path and the written path would differ in form, and the test would depend on the parser's escape rules. Windows accepts forward slashes in paths. So I build the tool path once into a local string, turn every backslash into a slash with std::replace, and use that string both in the Exec line and as the expected path in the row. That needs <algorithm>. Off Windows the path has no backslashes, so nothing changes there.

For the slash form to be accepted as the target, ResolveDroppedPath has to treat a path like "C:/..." as absolute. That is probably the job of IsAbsolutePath; I still need to check that it accepts a drive letter followed by "/". The params expectation "--fast \"\"" and the other rows keep their native paths. The test should pin that a desktop entry naming an absolute program resolves to exactly that path and its arguments on every platform.